In 3-D chemical runs, droplets that breaking waves push under do not stay under. The entrainment law already counts only droplets that the waves' turbulence holds in the water column. Once such a particle is sent down, though, the motion step treats it like any buoyant droplet: it can rise, take the floating state again, drift with the wind, go ashore, and be entrained a second time. That counts the same mass twice and distorts the surface and column balances. Entrained particles should stay in the water column for the rest of the run.

Today `stays_in_water` keeps a particle out of the floating state in two cases. The first is when the run is submerged (`c.submerged`). The second is when it is a 3-D chemical particle whose `equiv` is not positive, meaning a parcel carrying only dissolved chemical. An entrained particle still holds droplets and has positive `equiv`, so it fits neither case. It is free to surface again and be taken under a second time. Nothing on the particle records that the waves took it down, so the motion code cannot tell it apart from a droplet that simply sank.

The other side adds a per-particle, per-spill flag, `var_hns_extra.entrained_part`, which `send_down` sets to 1 when it moves a particle into the column. Here I add a matching read-only `entrained` pointer to `spill_view`. I set it up the same way as `equiv`, checking that the array is allocated, wide enough for `np`, and holds spill `s` within its bounds, and otherwise leave it null. I also make it depend on `equiv` being non-null, so only 3-D chemicals are affected. `stays_in_water` then also returns true when the flag is non-zero. The alternative is to test the particle state or depth, but that cannot separate entrained droplets from buoyant ones that happen to be below the surface. A flag that is set once is the direct record. A null pointer keeps the 2-D paths, other products and runs without the array on their current behaviour.

A test should send particles down through entrainment, then run the vertical steps with buoyant droplets. It should check that those particles never take the floating state or reach the coast. Unflagged buoyant particles should still be able to rise, and the flag should be zero after set-up.